The package generator can only produce one course, one test and one library document tree. The benchmarks need packages with very wide catalogues, very deep folder chains and content dated recent enough that the player shows no old-content warning during timed start-ups. Without these, window performance at realistic extremes goes unmeasured.

Today PackageRecipe describes only the main content: question counts, themes, tests, extra documents, images and a seed. The source writer hard-codes SINCE=46000 into the LOCATION block. The player warns about content older than 90 days, so a timed start-up would be interrupted by that prompt. Nothing can ask for many sibling courses, tests or documents, or for deeply nested folders. So I am adding plain integer fields to the recipe: catalogueCourses, catalogueTests and catalogueDocs for minimal items side by side in one folder of each kind, folderChain for nested course folders, test folders and categories, and since, defaulting to 46000 so existing packages stay the same.

I am using counts rather than reusing extraDocs, because extraDocs carries real file sizes, while these items should be as small as the format allows. That keeps the window's per-item cost the thing being measured. stamp() has to include every new field. Otherwise a cached package made with different catalogue or chain settings, or a different date, would count as still fitting. A check should confirm that a zero count adds no folder at all, and that changing since alone forces regeneration.